The report writer tests have grown overlapping cases, in step with the rest of the suite, where near-duplicate tests are being merged or dropped. Two of them repeat what other report writer tests already check: one saves two disks of the same model and reads both files back, and a standalone test asserts the exact template and report path strings. The report writer tests should keep only cases that add coverage, so the suite stays short to read, without losing any guarantee about what gets written where.

Today TwoDisksOfOneModelGetTwoFiles writes an Identify report for model "Same" with indices 0 and 1, changes one byte of the image between the writes, and checks that each file holds its own value. ReportPaths.Shapes calls ReportTemplatePath and ReportFilePath directly and compares their output with literal paths such as "/opt/dw/Template/HddInfo.temp" and "/r/ST3500418AS_12.smt_thr.txt". Other tests in the file already depend on the same naming. WritesEachKindUnderItsName reads "WDC WD10_2.smt_thr.txt", so the model, the index and the kind suffix all form the name. ModelCannotLeaveTheFolder expects ".._.._x_y_z_3.smt_atr.txt". SavingAgainReplacesTheWholeReport writes "HddInfo.temp" and relies on the writer finding it.

That is why I am dropping both tests and not folding them into a table. The index in the file name is what keeps two disks of one model apart. It is already asserted by name in the tests that stay, so a second write under the same model probably adds nothing new. Pinning the path strings through the public writer is better than testing the helpers separately: a rename that breaks a lookup shows up as a failed write.

One edge case needs a look before I drop Shapes. It is the only check in this file that ReportTemplatePath returns an empty string for an empty base folder. If nothing else covers that, I should keep it as a small assertion somewhere. The tests that remain should still pin the exact file name, with the index and kind suffix, and the sanitised model.